Splitting a photometric file's header is slow on hostile input: a file made of millions of empty lines is walked line by line. The split also builds a CR LF copy of the header that can be twice the file's size. Splitting should be fast and allocation-free, and the normalized header text should only be produced when a caller asks for it.

Today SplitHeader walks every line, looking up its first "=" and comparing the text before it with "TILT". When it finds a match, it eagerly rebuilds headerText with CR LF after every line. ReadEntryBytes then has to swap that string away before allocating the candela matrix, because it can reach twice the file's size. I'll change HeaderSplit to hold a string_view, headerLines, that points into the split text. A separate HeaderText(split) will build the CR LF form for callers that want it. The splitter will memchr from one "=" to the next and walk back only as far as the previous "=", so a line counts only at its first "=". It will count line numbers only once a match is found.

Edge cases: a NUL byte before the TILT line means there is no TILT line, and a NUL on that line ends the value. Mixed and lone CR endings must still yield the right numericFirstLine. "TILT =NONE", " TILT=NONE", "A=1 TILT=NONE" and "TILT\0=NONE" must not match, while a case-insensitive "Tilt=" must. Every caller that reads .headerText, including this keyword test, switches to HeaderText or to headerLines. A table-driven test should pin hasTilt, numericFirstLine and tiltValue for these cases.